When a transfer is refused and the final flush of the writes made before it also fails, the operation's status names only one block range as in doubt. The blocks written since the last good flush are lost from view. The user sees a single range and may trust data that was never safely written. The failed row, the full status and the report entry should name both ranges in English and German. Failures with one range or with no range should read exactly as they do today.

Today a failed operation carries one range of doubtful blocks. OperationStatus has failedFirstBlock and failedBlockCount, and these reach the translations as OperationStatusFailedFirstBlock and OperationStatusFailedLastBlock. The snippets use them to build phrases such as "read or write error in blocks 131072 to 262143" or "in block 0", or just "read or write error" when the range is empty. There is nowhere to put a second range. So when a refused transfer leaves earlier, unflushed writes in doubt, those blocks cannot be reported.

The struct is getting alsoFailedFirstBlock and alsoFailedBlockCount, with a count of 0 when they don't apply. That mirrors the existing pair. I'm keeping the two ranges apart rather than widening the first range to cover both. The second range need not come after the first, as in 2048–2999 plus 0–2047, or 8 plus 7. Folding them together could also take in blocks that are fine, and the message would say the wrong thing. A list of ranges would be more general, but the cause only ever produces at most two.

On the translation side, the variables should be OperationStatusAlsoFailedFirstBlock and OperationStatusAlsoFailedLastBlock. They are empty when unused, the same way the first pair is. The snippets then append "and block(s) …" in English and "und in Block/den Blöcken …" in German. Each range picks singular or plural on its own, exactly as the existing range already does. The code that fills these variables from OperationStatus, probably turning first-plus-count into first and last, still needs a look and an update. So do the row, full-status and report snippets in both bundled languages.

Edge cases. A single-block second range has to read "block 7" and not "blocks 7 to 7". An empty second range must leave the current text unchanged. In German the second clause repeats "in" ("und in den Blöcken 0 bis 2047"), and that wording has to be right. I'm not testing a second range without a first one, since the cause can't produce it.

In the test file, addStatus in the fixture sets every status variable. It needs the two new ones set to empty by default, or a missing-variable lookup might behave differently from an empty one. The table in SnippetsFormatSizesTimesAndNames gets alsoFirst and alsoLast columns. The existing four cases get empty strings so they still pin the old output. Four new cases go in: a plural pair and a singular pair, each in English and German. Both the row text and the expected full status with "after 1:15" are checked. The SCOPED_TRACE should include alsoFirst, so that failures show the second range as well as the language and first block.

The report entry is probably checked further down in the same loop against the same variables. It should pick up both ranges once its snippet changes, but I'll confirm that when I run the test.